When text, an image or clipart is added as an overlay in the project viewer, undo records the change as a general template edit instead of as an addition. Each of these three add actions should record its undo step as an add of a new item, so that undoing behaves consistently with other additions.

AddOverlayText, AddOverlayImageCommon and AddOverlayClipart each fetch the current template, return early if there is no project or template, and then call PushTemplateState("Text convert") before changing it. All three add a new overlay rather than editing existing content. So the undo step they record is probably heavier or of the wrong kind compared with what the rest of the code does for additions. I will switch each to PushAddState with the same label. In the image path I also leave a short comment saying the overlay goes on top, because it is not a background picture. That way nobody later changes it to the background-replacement state.

The "Text convert" label looks wrong for the image and clipart paths, but I keep it for now. The early-return guards stay as they are. I still need to check that PushAddState expects the new overlay to be on top and is called before the insertion, as the template-state call was. A test should add each kind of overlay, undo once, and check that only that overlay is removed and the rest of the template is unchanged.